When the program lives in a folder whose full path is longer than MAX_PATH, start-up reads only part of its own path. Everything worked out from that path, such as the location of the HTML help file next to the program, then comes out wrong. The full path of the program should be used whatever its length, so that help and the other paths derived from it stay correct in deeply nested folders.

Today `AfxWinInit` asks `GetModuleFileNameW` for the module's path with a fixed `MAX_PATH` buffer and trusts whatever length comes back. When the real path is longer, the call fills the buffer and returns its size, and the text is cut. The code then splits that cut text into a folder and a file name and derives names such as the help file path from it, so those come out wrong. A bigger fixed array would only move the limit and put a large buffer on the stack. Instead I'll put a small helper in the anonymous namespace that starts at `MAX_PATH` and keeps asking. A length equal to the buffer size means the path may have been cut, so I double the buffer and call again. I cap the size at 32768 UTF-16 units, the longest path Windows knows, so the loop always ends. If the result still fills the buffer at the cap, I keep what I have. A failed call returns zero and gives an empty string, which matches the old result.

To test this, I'll copy a DLL into nested folders, using the `\\?\` prefix, until the path passes 300 characters. I load it, run `AfxWinInit` on it, and check that `m_htmlHelpFilePath` is that folder plus `Long.chm`. The test strips a possible `\\?\` prefix before comparing. Afterwards it runs `AfxWinInit` again on the executable's own module to restore the app's state, then removes the copied DLL and the folders.